When the command pipe is at its instance limit, a client that has just connected is not served until some other connection ends. The server first tries to create the next listening instance, and that can wait for room or fail. That stall is unwanted. A connected client should be served at once. Clients arriving in the short gap before the next instance exists should still find the pipe and wait for it, not get "no pipe". Once the server stops, the pipe name should go away with the last connection.

Today RunPipeServer creates the next instance before it detaches ServeConnection for the connected one. The aim is that the pipe never has zero instances, so a connection that ends at once cannot make the name vanish. The cost is that CreateListeningInstance may have to wait until a connection ends, and the connected client waits with it. Creation may also return null when a stop request arrives during that wait. In that case the connected client is still handed to ServeConnection, and the next iteration simply sees no instance and returns.

I want to hand off first and create the next instance afterwards. That reopens the gap the old order was closing. So I take a hold on the name, through the transport's new HoldName, for as long as the loop runs. During the gap, arriving clients then wait for the next instance instead of seeing error 2. Keeping a spare idle instance would not help, because that is exactly what runs into the limit.

The loop becomes a plain while over a non-null instance. Both exits, a null instance from a stop during the wait and a stop or accept error after WaitForClient, fall through to one tail. That tail releases the hold and then clears g_PipeServerStop. If the thread launch throws, the unique_ptr still drops the hold during unwinding. The Linux and Win32 transports both need a HoldName.

Tests should cover three things. At the instance limit, a freshly connected client is answered without another connection having to end. A client racing an instantly closed connection waits rather than failing with 2. After a stop, the name disappears once the last connection ends.